The C++ sources, including the form tests, do not follow one layout. Some short `if` statements keep their body on the same line and others do not. Some one-statement functions sit on a single line. Initializer tables and string lists are aligned by hand in ways that drift as entries are added. Long calls wrap at different widths. This noise makes diffs harder to review and invites pointless reformatting in unrelated work. I want the whole codebase laid out consistently by the project's chosen formatter style, with no change in behaviour and with every existing test still passing.

Right now the form test file mixes styles. The `Cell` helper returns early with `if (index < 0) return {};` on one line. The text check in `TextsAndGridCellsFollowTheLayout` uses two single-line `if (auto* ... = qobject_cast<...>(w)) text = ...;` statements. The focus-chain walk has a one-line `while` that climbs to the parent widget. The `ValueWidget` table lists one entry per line. The tab-order vector of names is padded by hand, and the padding has already slipped: in the fifth row, "cbMaskOutside" pushes its neighbours out of their columns. Other sources show the same drift, with one-line function bodies, empty `catch (...) {\n}` blocks and long `RunOperation` calls that stay on one line.

The cause is that the code has been formatted by hand, or by tools with different settings. The fix is to run one formatter configuration over every file rather than tidying selected spots by hand. The rules I am applying are these. A control statement's body always goes on its own line. Function bodies are never merged onto the signature line. Empty blocks collapse to `{}`. Short brace initializers are bin-packed into aligned columns. Anything past the column limit wraps at a consistent point. Formatting by hand would only recreate the drift, so the formatter's output is the source of truth and I accept its layout even where it is a little surprising.

One surprise is the `ValueWidget` table. Under these rules it packs two entries per line with the second column aligned, where before it had one per line. The last entry, `sbMaskRy`, stays alone because the count is odd. The tab-order list keeps six names per row, but the column padding is recomputed, so "cbMaskOutside" now lines up. In another test the expected command list goes the other way, from a packed grid to one entry per line. That is probably because the formatter judges the aligned grid too wide there. I leave both as produced.

The main thing to guard against is any change in meaning. Every edit here must be whitespace or line breaks only. No token may be reordered and no literal changed. The table values need a close look, for example `0.01, 99.99` on `dsbThres` and `0.5` as the step on the dipole spin boxes. The string names in the tab-order list must also keep their order, because the test walks the focus chain and compares against that exact order. String literals that wrap, such as the `LogText` argument in the window test, must only break between concatenated pieces, never inside a literal.

Other files need the same pass so the tree is uniform. That means the main window source, the graphics scene with its `TruncX`/`TruncY` helpers, the Xvfb launcher used by the tests, and the window tests, plus anything else the formatter touches. Since the aim is consistency, leaving some files unformatted would undo the point. It is probably worth making the formatter settings part of the repository so later edits stay consistent, but that still needs a look at how the build or CI is set up.

For testing, no new assertion is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That covers the form test's ranges, decimals, steps and initial values, the grid cells and texts, the menu and the tab order, and the window tests' command sequences and log text. A second run of the formatter over the tree should produce no further edits. That confirms the result is stable and the layout is pinned down.